When an ordinary user runs the tool, the set-up's automatic corrections to the machine's configuration files often cannot be written. Each such failure is reported as an error and counted as a write failure. The tool then looks broken and may be judged to have failed, even though these corrections are optional. They should only produce warnings and should not be counted.

In cmn_ConfigStoreC::Edit, any failed write increments write_failures_ and calls Report with severity 4, the error level. It does this regardless of why the write happened. The preferences set-up writes its corrections through WriteIfDifferentTo on the same registry as a user's explicit "set". The store therefore cannot tell an optional correction from a write the user asked for. I'll add a writes_optional_ flag to the store, guarded by mu_ and set by SetWritesOptional. While it is on, a failure reports at severity 3 and skips the counter. The returned code stays the same, so callers still see cmn_kRegFileRefused or cmn_kRegWriteFailed.

The set-up lambda turns the flag on only around its own write. It uses a dynamic_cast so that other registry implementations are left alone. The WriteFailures comment needs updating. The qlmreg test must still find the real "Cannot write" error at the start of a line. It must also check that the next "qlmreg: " line, if any, is a warning and that the "could not be written (check" summary does not appear.